The picture history captures pixels in 64 x 64 tiles, so a small edit such as a one-pixel dot keeps a whole 16 KB tile. Now that every tile uses a full-size buffer, edge tiles are no longer cheaper. The autosave also recopies whole tiles when it only needs the changed area. I want finer tiles so that undo memory and autosave work track what actually changed. Drawing must stay fast: the check that runs before every pixel write should still cost about one word test for a row that is already kept, even a long one.

Today `TPixelWatcher` uses `kTileShift` 6, so tiles are 64 pixels on a side. `BeforeWrite` has a fast path for single-row writes. When the first and last tile of the span fall in the same 64-bit word of `kept_`, it builds one mask and returns if all those bits are set. In every other case it calls the virtual `Keep`. With 64-pixel tiles, one word covers 4096 pixels of a row, so a span rarely leaves its word.

I am moving to 16-pixel tiles by setting `kTileShift` to 4. Each bit then covers much less picture, which is what the history's memory use and the autosave's changed-tile set both need. But one word now covers only 1024 pixels of a row, so a wide horizontal stroke or fill row crosses word boundaries far more often. With the old fast path, each of those writes would fall through to `Keep` even when everything is already kept. That would be a virtual call and real work on the hottest path.

So I am moving the test into a protected `Kept(x0, y, x1)` that walks every word from the first tile's word to the last. The first word masks off bits below `tx0`, the last masks off bits above `tx1`, and middle words need all bits set. It returns false at the first gap. A span that fits in one word gets both masks and still costs a single test. `BeforeWrite` then reduces to: keep unless it is a single row that `Kept` confirms. The preconditions are unchanged: the area lies on the bitmap and is not empty, so `x1 - 1` is a valid column.

Tests should pin down several cases. A one-row write spanning several words returns without `Keep` once all its tiles are kept. A single clear bit in a middle word, or in either end word, forces `Keep`. Spans that start or end exactly on a word boundary behave correctly. Elsewhere, anything that assumes the old tile size probably needs a look, such as memory expectations in the history tests derived from `kTileSize` and the edge-tile test that depended on cut tiles.